A long assistant paragraph is shown today as one row in the chat list, however large it gets. Such a row is costly to lay out again while a reply streams, and it is costly to keep alive while the list scrolls. Long paragraphs should appear as several rows instead. Each cut should fall where a line starts at the width the list gives the text, so the paragraph still reads and wraps exactly as if it were shown whole.

Right now the model makes each paragraph a single block row, and only code and lists are split through BlockParts. The model test even pins this down as a long paragraph staying one row. The fix lives in the model, which cuts a long paragraph at line starts once the view has given it a text width. A paragraph left uncut keeps the whole-row behaviour, and that includes a long paragraph before the width is known. In the screenshot test, the existing check that streaming word by word yields the same image as delivering the paragraph at once is still the main guard. A cut anywhere other than a line start would change the wrapping, and the image comparison would catch it.

On top of that, I want the screenshot test to check the cut layout itself. I walk the list's items to find the visible items named "paragraph" that sit inside a "textBubble". There must be more than one of them. Each one must be exactly screen.messages()->textWidth() wide, so the width handed to the model matches what QML lays out. Each part must report a lineCount of at most ParagraphParts::linesPerPart, and at most one part may fall short of it, which should be the last. That confirms each cut is found by real layout at that width and not by a byte count. The test needs ParagraphParts included to read linesPerPart.